The inspect command tells a stopped reading of a DBC file apart from a failed one only by inference: OpenResult is false and LastError is empty. It compares message strings to keep from reporting the first problem twice. Callers should be able to act on what kind of failure the reader had, not guess it from an empty string. The command's output and exit reasons should stay the same.

Right now RunInspectDbc has to piece the outcome together from several calls. A stop through UserTerminate shows up only as OpenResult false with an empty LastError. The unreadable-versus-invalid choice hangs on LastErrorLine being above zero. "Did anything fail" means LastError is not empty. The reader's header comment now names a code for each failed outcome (deStopped, deStatement, deLineSkipped, deNotCANdb, deVersion, deUnreadable) and exposes it through Error(), a TDbcError. I'll read it once and branch on it. Stopped becomes eCode == deStopped. The unreadable-or-invalid choice keys on error.nLine. The "anything wrong" test is the error's boolean conversion.

Problems() now yields TDbcError values too. The loop that skips the first problem compares their sText with the error's sText, which matches what it did with plain strings. The order of the checks has to stay as it is: stopped first, then not opened or no OpenResult, then any error. The stopped case must not fall into the generic branch, where it would print an empty text. ReadDbc in the other command file changes the same way. The reader tests switch from LastError() to Error().sText.